The vertex input's per-stream entry (buffer serial, offset, stride) is written by two separate copies of the same code, and the state block's world-matrix compare-and-copy duplicates the device's own transform logic. I want each written once, so later edits cannot make the two paths drift apart.

Today RebuildVertexInput loops over vertexInputStreams_ and writes each stream's serial, offset and stride into vertexInput_.streams. ApplyStream then writes the same three words again by hand when its stream is in the mask. I will move that write into one inline helper that reads from state_.streams[stream]. This works for ApplyStream because it stores the binding before the mask check, so the helper reads fresh values. A null buffer still gives serial 0.

The world transform has the same problem. ApplyWorldWords has an SSE2 compare-and-store path, and a fallback that reads into a GfxMatrix. I will add a byte-pointer variant of ApplyTransform that compares and copies in place, and route both ApplyTransform and the mesh tail through it. World still sets only GfxDirtyTransforms. GfxSameMatrixBytes probably needs a look. Tests should check that the vertex input entries match after a rebind and after a layout change, and that an unchanged world leaves dirty_ untouched.